The main loop presents a new frame on every running turn, even when nothing on screen has changed. An idle board keeps the GPU and CPU busy and drains the battery. I want an opt-in power-saving mode, enabled with "--power-save", in which an untouched window presents no frames once it has settled. A tap, an animation, a notice, the keyboard, a menu, or a resume from the background must still show every frame it needs, and nothing else should be drawn. Without the option, behaviour stays as it is: one frame every turn.

Today `shell_turn` updates when the loop is due, always calls `shell_present`, and then sleeps for `RUNNING_SLEEP_MS`. `shell_draw_frame` redraws everything from scratch each time: `app_pre_draw`, then either `menu_draw` or `app_draw`, then the keyboard and `frame_end`. Nothing tracks whether the picture differs from the last one, so there is no basis for skipping a present. The render side now has a picture rule (render/picture.cpp) that caches the application's part in a texture and answers `frame_present_due`. What it needs from the shell is to be told when things change. Two kinds of change matter. `picture_changed` means the application's own drawing is stale. `frame_changed` means only the composed frame differs, for example an overlay.

I plan to do the marking where the shell already sees causes. Key presses and mouse buttons mark the picture, because their consumers may call back into the application. Pointer motion with no button held reaches no consumer, according to input/dispatch.cpp, so it marks nothing. Without that exception, merely hovering would defeat the whole mode. Activation and expose events only mark the frame. For tweens, I check `tween_active_count() + tween_timer_count()` before `tween_update` runs. If I checked afterwards, a tween that finishes in this tick would already be gone, and its last step would never be shown.

Some changes arrive with no event at all, for instance application code showing a notice or the keyboard, a menu opening or closing, the log overlay growing when `debug_level > 2`, or a pending screenshot. For these I add `shell_watch_frame`, which compares the current state with what it recorded on the previous turn. It runs on every running turn, not only under power saving. The cache is used in either mode, and it has to learn when a menu closes, because menu actions may have changed application state while the cached picture sat untouched. For that reason a menu toggle marks the picture as well as the frame. While a menu is up, I keep drawing `app_pre_draw` plus `menu_draw` directly, and `app_pre_draw` and `app_draw` go through `picture_draw` together.

The cache owns a texture, so GL lifetime events have to reach it. Reopening the window releases the cache before fonts and GL, and calls `picture_forget` after the new screen rect is set. A lost context, where the swap returns 2, calls `picture_cache_lost` before rebuilding. Resuming from the paused state marks the frame before presenting. That lets the swap chain's follow-up turns be presented too, instead of leaving a stale back buffer. `shell_set_power_save` also marks the frame, so switching modes shows at least one fresh frame.

Outside the shell, applications whose picture changes without input or tweens must say so. The demo's spinning view calls `picture_changed` in `app_pre_update`. The soundboard marks it on layout, on pick, and on release, but not when a clip starts or ends, since playing state is not drawn. The header and the command-line parser gain the option, and probably also a switch to turn the cache off for comparison.

Tests should pin down several things. Under X with real time, an idle board presents nothing over a few seconds. A tap presents a small bounded number of frames for the press and again for the release, then none while the clip plays and ends. Turning the mode off brings back a frame every turn. On both GL paths, the picture drawn from the cache should be byte-identical to one drawn anew, across the idle board, a held button, a notice, the keyboard, and a menu. A change that nobody marks should stay unshown, which proves the cache is really being used.